Dialog controls built from a dialog template never deliver mouse clicks or focus changes to the program's message handlers. A control subclass that handles left-button-down, set-focus or kill-focus gets no calls, so behaviour the program depends on never runs. Those messages should reach the handlers, with each control's normal behaviour kept.

Today BuildDialog creates each control's widget, links its tab order, sets enabled and visible from the style, and wraps it in a WindowData. Nothing watches the widget's Qt events, so a press or focus change never becomes WM_LBUTTONDOWN, WM_SETFOCUS or WM_KILLFOCUS for the CWnd. The message-map macros, the CPoint type and default OnLButtonDown/OnSetFocus/OnKillFocus that call Default() come alongside. DefWindowProc answers these messages with mfc::RunDefaultEventProcessing, so the widget still does its own handling. In BuildDialog I only have to call RouteControlEvents for each control after its tab-order setup.

A list view is the exception. It is a QAbstractScrollArea, and its mouse events arrive at the viewport, not the outer widget. So for WindowKind::ListView I also pass the viewport; every other kind routes only the widget itself. Tests should pin down three things. A click inside a list view's viewport reaches OnLButtonDown with viewport-relative coordinates. Focus entering and leaving a control raises OnSetFocus and OnKillFocus. A control whose class has no such handler behaves exactly as before.